When a running program waits at INT 21h for a key or a line, the debugger gives no sign of where it stopped, and keys only reach the program if the user-screen text box has focus. The registers and current line should show when a real wait begins. Keys typed anywhere in the window should reach the program while it waits. Running with no successful build should explain that a build is needed first, instead of leaving the commands silently disabled.

Right now TUserScreen only learns from SetCaption whether the caption is Idle, and then it stops its wake_ timer. Nothing records that a wait is in progress. Key handling sits inside eventFilter on text_, so only that widget can feed pendingKey_. I will track waiting_ from the caption. I will run a hook once per wait from ProcessEvents, guarded by waitShown_, so that a plain keyboard poll that never reaches the sleeping path does not repaint the views. waitShown_ resets when the caption returns to Idle. I will pull the key translation out into a public TypeKey that returns false for keys KeyCode rejects, such as the pause key or a bare Shift. That lets the main window install an application-wide filter and forward keys while Waiting() is true.

In the main window, the hook calls runControl_->RefreshViews(1). Choosing the user-screen tab moves focus to the console. I am replacing UpdateProgramCommands, which disabled actions and swapped status tips, with RequireProgram, which shows a hint and beeps. I am not adding a guard to arPause or arReset. Tests should check that the hook fires once per wait, that keys are forwarded only while waiting, and that run commands give the hint when no program is loaded.